In a grid whose filter type is suppress, rows taken out as a level through HideRowList or HideSelectedRows come back into view when their node is contracted and expanded again, or when a range is unsuppressed. Rows a filter pass took out stay hidden in these cases. Rows hidden as a level should behave the same way: they should stay out until a filter's or narrow-down's way back restores them, and then return at their former heights.

Today HideRowList, when FFilterType is ftSuppress, stores each row's height in FSuppressRowSizes and sets the height to 0, and that is all. Node expansion and UnSuppressRows probably check FFilteredRows to decide which rows must keep height 0. A row a level suppressed has no such mark, so expanding its node or unsuppressing a range gives it its height back, and the level quietly leaks. The fix is to set FFilteredRows for the same real row index at the moment HideRowList saves its size. A separate tracking structure for suppressed levels would also work, but the filtered mark already carries exactly the "stay out until the filter goes" meaning, and it adds no new state. I still need to check that HideSelectedRows either goes through HideRowList or needs the same mark.

The effect is that a row the program suppresses directly through SuppressRows still comes back with UnSuppressRows, while a level's row stays out until UnSuppressAllRows or the filter toggles off. The existing RowsGrid test therefore has to change so that row 1 stays at 0 after UnSuppressRows and returns to 21 only after UnSuppressAll. The play model also has to treat a suppressing HideSelectedRows as a narrow so that the filter's way back restores the rows. The new test adds a node over rows a, b and c, hides b, then contracts and expands the node, and b must stay hidden. Switching the filter on and off must then give b back.